A hostile or just unlucky pattern can hold the messenger's thread far longer than intended. The work limit applies to each single search, but one substitution runs a search for every match, so the total is unbounded. Some matching, such as possessive repeats, back references and deep recursion, is barely counted at all. A match whose reported start falls before the search start or after its own end (\K inside a lookaround) corrupts the output and can loop forever. Word rules over long runs of punctuation also rescan the same text needlessly. Every substitution should finish in bounded time and give correct text.

Right now each call to searchWith resets the global g_searchSteps to zero and sets g_searchStepBudget to kSearchStepBase plus kSearchStepsPerByte times the subject size. It installs countSearchStep as PCRE's callout, which adds one per callout and fails the exec once the count passes the budget. So the budget is per search. substitute loops over search() once per match, so a pattern that matches at many places gets a fresh ten-million-plus budget every time. PCRE's own match limit also counts only one start position, so it cannot bound the total.

The count is also too generous in the other direction. A callout fires before each pattern item the matcher tries, but a possessive repeat, an auto-possessified class or a back reference moves across the text with no callout at all. A subroutine call is much dearer than a plain step: PCRE saves the offset vector at each call and walks every open call to detect loops, so the cost per step grows with recursion depth. I will make one StepCount per subject, reset in setSubject, and give it a budget from a static stepBudget. All searches over that subject then share it. Each callout also adds the distance current_position has moved since the previous callout, counted in units of kScannedBytesPerStep bytes. I am lowering the per-byte rate from 100 to 40 because every search now draws on the same pool.

For subroutine cost, I scan the expression conservatively for "(?" followed by R, &, +, -, P or a digit, or for \g. A false positive only makes steps count more. For such patterns, each step adds kSubroutineStepCost plus one per kFramesPerStep live match frames. I count live frames by wrapping pcre_stack_malloc and pcre_stack_free around whatever hooks were there before, and I restore them after the exec. That only sees frames if PCRE is built without stack recursion, which the build probably relies on; this needs a check. The count travels through callout_data rather than globals, so it belongs to the object, even though pcre_callout itself stays global. A static largestStep bounds how far the final step can overshoot. It uses PCRE_CONFIG_MATCH_LIMIT_RECURSION for the frame ceiling.

The \K case: PCRE can report offsets_[0] below startOffset_ or above offsets_[1]. The append of offsets_[0] - startOffset_ then gets a huge size, and the search can revisit the same place forever. substitute should stop there and copy the rest as it stands, just like running out of steps. collectCaptures must also skip a capture whose end is before its start instead of assigning a negative length.

Separately, the word-rule passes can only match where a separator starts, but PCRE tries every offset inside a run of ".,!?-" and rescans the run each time. I am adding a substitute overload that takes a StartCandidates callback. The search tries its own start and then each candidate, every one as an anchored exec. It only does this when the caller has not already asked for an anchored search. The pointer is cleared by a small RAII guard, because an allocation inside may throw. The rule-application code decides when the promise holds, and the header gains the new declarations and StepCount.

Tests should pin down several things. stepsTaken never exceeds stepBudget plus largestStep, including for recursive and possessive patterns over long subjects. Replacing with "$&" returns the subject exactly, including with \K inside lookarounds. An empty replacement yields a subsequence of the subject. Output length is bounded by the subject plus one template expansion per match. A negative limit or a refused pattern leaves the subject unchanged. Word rules give the same result with and without candidates. The fuzzer will check these, and will also build patterns from pieces of PCRE syntax so the rare combinations actually come up.